When an audited call on an invoice that had no RPS beforehand succeeds, the audit row should record the RPS series and number that the call itself answered. A refused call changed nothing, so it should leave the row without an RPS. Today the RPS is looked up again in the database afterwards. That costs an extra query, and it can record something the call never gave.

Right now AccessControl::run fills the audit entry's empty rpsSeries and rpsNumber by calling rpsOf(connection, entry.branch, entry.entry) after every call that is not an early-recorded refusal, whenever rpsNumber is empty. It does this whether the call succeeded or was refused. That means one more round trip per audited call on an invoice without an RPS number, and the value it reads is whatever the database holds, not what this call produced. A refused call should change nothing. An issue (PreparaImpressao) already carries its series and number in the status array after the text, and RemoteDispatcher::method has those values while it encodes the reply. So I am adding a values list to CallReply and copying status.values into it there.

In run, I fill the RPS only when it was empty before, reply.success is true and values holds at least two entries. Anything less leaves the fields empty rather than guessing. Tests should cover four cases: a successful issue records values[0] and values[1]; a refusal records no RPS; a success with fewer than two values records none; and an entry that already had an RPS keeps it.